When the workbench opens a file that libarchive takes for an archive but then cannot read, the user sees the generic notice that the file seems damaged or is not a valid archive. Examples are an ISO on which libarchive loops, or a xar with doubled links. That notice hides what actually happened, which is that reading was stopped, and why. The user should instead see the real reason: that reading of the archive was aborted because of what libarchive did. The same reason should appear in the failure list. The command-line tool should report that reason too, not the "not a valid archive" wording.

Today ExplainRefusedArchive shows the fixed "scheint defekt oder … nicht um eine gültige Archivdatei" notice whenever the file exists and is readable but no format opened it. It then builds the failure-list text by re-running a Simple verify for Zip and Other and appending the non-empty LastError of each format whose verify fails. So the specific reason from the format that actually claimed the file is lost from the notice. Re-running the verify also costs another pass, which is hard to justify on a file where libarchive looped.

The better approach is for the module to remember why it refused the file and hand that to the window as a refusal carrying a Reason and a Found text. If Reason is empty, meaning no format recognised the file (the reader now has a kLeserNoArchive text for that case), the old generic notice stays. Otherwise the reason goes into the notice box as it is. Either way RegisterFailure under "TfrmVendrask.spbOpenFilesClick" gets the file name plus Found. How the module fills ArchivRefusal and how the CLI picks up the same reason still needs a look in those files.

In this test file the kNotAnArchive constant is no longer used and goes away. The looping-ISO test should pin down several things. There is exactly one notice, and it starts with "Das Lesen der Archivdatei „<iso>“ wurde abgebrochen, weil libarchive". There is exactly one failure, prefixed with "TfrmVendrask.spbOpenFilesClick: ", and it contains the notice text. The window is not left running a command, and the next zip opens normally. A new xar-doublelink case checks three more things: the notice names the abort reason and does not say "scheint defekt", the single failure carries the reason, and module->Archiv() stays null. The edge case to keep in mind is a missing or unreadable file, which still takes the earlier stat-based path.